Several test files each carry their own private copy of the same small helpers: one runs the batch tool and captures its exit status and output, and others read a file's bytes or write bytes to a file. The copies have already drifted apart in how they handle failures. We want one shared definition that every test uses, so the helpers behave the same everywhere and stay in step.

In this test file, a local `Run` struct and a `run()` function call `runBatch` with two `QTextStream`s over `QString`s and return the status together with the captured out and err text. There are also `fileBytes` and `writeBytes`. The same helpers appear in at least two other test files, and `writeBytes` has diverged. Here it opens with Truncate and calls `qFatal` when the write fails. Elsewhere it first creates the parent folder with `mkpath` and checks with `QVERIFY`. In one copy it also checks the byte count with `QCOMPARE`, and in another it ignores the write result entirely.

I am moving these helpers into two shared support headers. The batch-running helper goes into one and the file helpers into the other, so the GUI tests that never run the batch tool only pull in the file helpers. Every test file that had its own copies then includes the shared headers and drops them.

The shared `writeBytes` should keep the strictest behaviour among the copies: create missing folders, truncate, and fail loudly on a short write. It should not use `QVERIFY`, because that only returns from a void helper and would leave the calling test running. Whether any caller relies on one copy's quirks still needs a look. The existing tests, passing unchanged, are the check.